Today a stderr capture in the test support may replace the buffer that std::cerr writes through when it starts or ends. A capture that comes or goes while another thread is writing changes the buffer under that write. The stream should keep one buffer no matter which captures start or end.

A capture probably installs its own buffer on std::cerr when it begins and puts the old one back when it ends. If another thread is partway through writing, that write can end up partly in the old buffer and partly in the new one, or can run against a buffer that is already being torn down. An existing test already has captures come and go while another thread writes. I think the cleaner fix is for std::cerr to keep one buffer for good. That buffer would send text to whichever captures are active, or on to the real stderr when none are. Guarding each swap with a lock would not be enough, because the writing thread never takes that lock.

The new test records std::cerr.rdbuf() before any capture exists. It checks the pointer after a first capture opens, after a second nested capture opens, and after both close, and it must equal the recorded one every time. Nesting matters because the rule is "whatever captures come and go," not just one at a time. The threaded UsiMonitor test in another file depends on captures staying stable in this way. The capture code itself still needs reworking to route text to the active capture, and I still need to check how overlapping captures divide that text.